Bar chart value labels are drawn even when the bar's value is NaN or infinite. The result is a stray label with meaningless text at a meaningless position. A non-finite value has no bar, so it should get no value label and no icon.

In `BarChartRenderer::drawValues`, the `label` lambda passes every value straight to `drawValueAndIcon`. It formats the text through `valueText` and places it at the x/y it was given. Nothing checks that the value is a real number. A NaN or infinite entry therefore still gets formatted text such as "nan" or "inf", drawn at a position probably derived from that same bad value. The lambda is the single point every label passes through, so the cleanest fix is to return early there when `std::isfinite(value)` is false. That needs `<cmath>`. Filtering at each call site would repeat the check and risk missing one. The skip also drops the icon, since `drawValueAndIcon` draws both.

I still need to look at whether stacked bars pass partial stack values through the same lambda. If they do, a single non-finite stack member loses its own label but its siblings keep theirs, which seems right. The icon indexing by `j` is unchanged. A test should feed a data set with NaN, positive infinity and negative infinity among finite values. It should assert that only the finite ones produce text or icon draws, and that the finite labels keep their positions.